While an outside program runs, the runner lets pending messages through so the windows keep painting. Any posted message can then be dispatched inside that wait. Some of those messages would open a question to the user, and that dialog would come up in the middle of the run and hold the run up. The wanted outcome is a way for a long wait on the user-interface thread to keep chosen kinds of posted messages queued, in their order, while every other message still goes through. Once the wait ends, the held messages must be dispatched promptly, without waiting for something new to be posted.

Today processPending() clears the outstanding wake. It then takes a budget equal to the size of posted_ and pops messages with peek() until it has dispatched that many, handling sent messages again at the end. There is no way to skip a message. Whatever is at the head of the queue gets dispatched, even a message that would start a modal question while the process runner is pumping.

I want a scoped object on the current thread's queue that installs a MessageFilter. The filter is evaluated under the queue's mutex, so it must only inspect the message and do nothing else. While the object lives, processPending() skips the messages the filter picks and dispatches the others past them. I'll add a takeDispatchable() helper: it handles sent messages first, then erases and returns the first posted message that is not held. The budget becomes the count of messages not held, so a busy poster still cannot keep processPending() looping. Messages are held by kind, not by position, because the runner does not know the positions.

Holds can nest. The constructor saves the previous filter and, when both exist, installs one that holds a message if either the inner or the outer filter picks it. An empty filter adds nothing. The destructor restores the previous filter. If posted_ is not empty at that point, it calls notifyArrival, because an external loop driving the queue through the wake callback would otherwise sleep until the next post. It's a friend of MessageQueue so it can reach the mutex, held_ and notifyArrival. The runner gets a matching setter and presumably installs the hold around its run, which still needs wiring.

The test should pin down several things. Held thread messages stay while a window message with the same id goes past. The order of both the held and the passing messages is preserved. The end of an inner hold frees only its own kind. The end of the last hold wakes the loop exactly once with nothing new posted. A hold that ends with an empty queue wakes nobody.